The worker pool and the single-run supervisor each have their own copy of the logic that sets up a RunState shared with a forked worker and that asks a worker to stop, then kills it after the grace period. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Today the pool's startWorker maps an anonymous shared page and places a RunState in it. finishWorker destroys that RunState and unmaps the page. superviseRun does the same mapping for its single worker. askToStop in the pool records the signal in stopRequest first, sets asked and killAt, then sends the signal, and the grace kill is coded inline. waitForWorker repeats all of this with its local asked, killed and killAt. I plan to declare makeSharedState and releaseSharedState in the supervisor header, along with a StopRequest struct holding asked, killed and killAt. askWorkerToStop and killAfterGrace will take a pid, so PoolWorker can swap its three fields for one StopRequest and the pool's stop paths can call them directly.

The ordering has to stay the same: the request is stored before the signal is sent, and the grace starts only at the first request. The timeout path in waitForWorker has to stay separate. It sets timedOut only when no stop was asked, and it does not set killAt. It must not kill a worker a second time. finishWorker's SIGKILL check moves to stop.killed. Tests should check that a stop signal, and then a kill after the grace, produce the same outcome as before in both the pool and a single run.